The API test harness header has drifted from how the tests use it. Nothing uses its raw accessors for the context, router and server, its event-stream helper, or the shared "not ok" body, and asserting an exact JSON answer means building a QJsonObject by hand. Tests also cannot start the store from a prepared state.json. The harness should expose only what tests need and let them write expected answers as literal JSON text.

Today the harness hands out `context()`, `router()` and `server()`. It declares an `EventStream` class that opens "/api/events" and counts reload events, and a `kNotOk` object. `expectAnswer` compares a response against a status and a QJsonObject. The gate tests already compare the refusal body as the raw string "{\"ok\":false}", and the router frame test is being dropped from that file. So `kNotOk` and probably the raw accessors lose their callers. I still need to search the tree for every use of `EventStream`, `context()`, `router()`, `server()` and `kNotOk` before I remove them. Reload counting stays available through `reloads()`. Any stream test that still exists will have to count through that or move elsewhere.

I am changing `expectAnswer` to take the expected body as a `const char*` of JSON. Literal text reads closer to the wire than a nested QJsonObject. The implementation probably parses it and compares the whole object, so key order does not matter. Every call site has to be rewritten to the string form. I am also adding a `state` QJsonObject to the options. When it is not empty, the harness writes it out as state.json before the store reads it. The relay test wants a real agent core with prepared state, and this does that without going through the store's own API. A test should show that a non-empty `state` really reaches the store on startup, and that an empty one leaves the default behaviour unchanged.